When the user asks to stop a long operation, the request is not acted on at the points where the operation reports progress, so the work goes on. A requested stop should end the operation at its next reported step, and the cancellation should say where it stopped: the last step text and percentage that were actually reached in this operation, never one left over from an earlier operation. Clearing the status or unwinding after an error must never turn into a cancellation, because that would hide the real error or abort the program.

Today UpdateStatus only forwards the text and percent to FNotifier.Status and to FStatusUpdateProc. Every operation already reports its steps through it, so it is the one place every operation passes regularly. I make it the stop point: when FStopFlag.Requested() is true, it throws the cancellation exception from EcrErrors.h with the step and percent last recorded. The check comes before I record the new text, so the reported step is the last one that really ran, not the one about to start. I prefer this to scattering stop checks through each operation, which would be easy to miss in new ones.

Two cases must not throw. An empty SText is how the status gets cleared, probably by the TOperation guard when ClearStatus is set. So I skip both the check and the recording for empty text. A guard may also report status while another exception unwinds, and a second throw there would end the program. So I check std::uncaught_exceptions() == 0, which needs <exception>. The TOperation constructor resets FLastStep to empty and FLastPercent to -1, next to the other per-operation slots it already clears. That way a stop before the first step reports no step rather than a stale one. I still need to check where the stop flag is cleared between operations. I also tidy the formatting of the connect-refused message in Connect; its text stays the same.

A test should request a stop after a step has been reported and confirm that the next non-empty UpdateStatus throws with the previous step and percent. It should also confirm that empty text does not throw while a stop is pending, that no throw happens while unwinding, and that a fresh operation starts with an empty step and -1.